When the device sends a quick burst of resync events (0x401 and 0x402), each one currently triggers its own Resync on the UI thread. In addition, a 0x401 that arrives just after a 0x402 can overwrite the remembered event, so the profile reload that 0x402 asked for is lost. A burst should lead to a single Resync shortly after the last event, and a pending profile reload must survive a later plain resync. Separately, every device kind should get profile resolve, path and save handling from its profile document, instead of each kind reimplementing it.

Right now HandleEventCode runs on a sync thread. For either resync code it stores the code in last_event_ and posts a Resync lambda to the UI thread. Two problems follow. First, a burst posts one Resync per event. Second, since last_event_ is overwritten each time, a 0x401 read after a 0x402 but before the UI ran Resync turns the pending profile reload into a plain resync, because Resync reads the code through TakeLastDeviceEvent. My fix has two parts. I only store the code when it is kEventResyncProfile, so a later 0x401 cannot downgrade it; TakeLastDeviceEvent's exchange to 0 still clears it once Resync has it. Then I replace PostToUi with arming a coalescing timer (resync_timer_) using kResyncDelay of 50ms, so each new event pushes the call back and only one Resync happens. I rely on the timer itself to hand the call to the UI thread, and I need to confirm that it does. Tests should check that re-arming delays the single call, that destroying the timer cancels it, and that Resync's taken event stays 0x402 after a 0x402 then 0x401.

While I'm in this class, the keyboard's ResolveProfileFile, GetProfileFilePath and SaveProfile only forward to its profile_. I'm moving them into the base, built on a virtual ProfileDocument() that returns null by default. Each of the three does nothing or returns an empty path when there is no document. The keyboard then just overrides ProfileDocument, and its light conversion calls move to the lighting namespace.